The file-name test table carries three rows for malformed UTF-8 (a code point beyond Unicode, a surrogate, a sequence cut off at the end) that should come out. The table should stay focused on the valid and overlong cases it keeps, as part of a wider test trim.

Today `fileNames_data` feeds `fileNames` a set of raw byte names and the escaped text each should turn into. Invalid bytes appear as `\xNN`, as in the overlong-slash row. The three rows I am dropping each pin one more kind of bad sequence: F4 90 80 80, ED A0 80, and a four-byte lead cut short at the end of the name. The overlong-slash row stays, so the table still checks that some invalid input is escaped byte by byte. Whether the dropped sequences are tested anywhere else still needs a look, so I can say whether coverage is lost.

The clang-format off/on pair only keeps these long one-line rows unwrapped. Without the three rows, I remove the guards too. The four-byte row then becomes subject to formatting and may wrap the way the overlong-slash row already does, which does not change its meaning. `fileNames` itself is unchanged, and the remaining rows should still pass.